Menu items ignore the glyph type that toolbar buttons already use to colour their icons. A sub-menu, context-menu or main-menu item given a glyph type should draw its icon in that glyph's colour in every state, and in GlyphDisabledColor when disabled. Without a glyph type, sub-menu icons should use TextFillColorSecondary instead of the primary text colour. The parent item's chevron should be the theme's right-pointing chevron. The style tests also each carry their own copy of the state flags, colour keys and state-applying helper, and these copies have drifted. They should share one version.

Each style test file currently defines its own State enum, its own Expected helper, which turns a palette key or a literal such as "#00ffffff" into a QColor, and its own set of palette key strings like CFDefault, TFSecondary and Transparent. The copies have drifted. In the list tests Disabled is 8 and Selected is 16. In the field tests Open is 4, Pressed is 8 and Disabled is 16. The list file's Apply returns nothing and does not wait for hover or press to register. The field file's Apply waits and returns a bool. The button test applies states inline and checks "down" where the field helper checks "pressed". I am about to write another state-driven test for menu icons, so this is the point to stop copying.

I'll move the state flags and the key names into a shared StyleTest::Key namespace in the harness, and add Apply to Window so it returns false when a state never takes hold. Each test then reads QVERIFY(window.Apply(item, states)). The data rows refer to states by name, so they keep working even though the bit values become one shared set. The shared enum has to include both Open and Selected. It also has to apply states in a fixed order, with focus, hover, open and pressed before disabled, as the field helper does now. The pressed check has to work for buttons, which expose "down", and for fields, which expose "pressed". I'll confirm how the harness handles that difference. Putting Apply on Window rather than leaving a free function per file keeps the waiting behaviour the same for every test. The list tests gain waits they lacked before, which should make them less flaky and no weaker.

The behaviour change is in the menu item styles. A glyph class has to override the item's own icon colour in every state, and in a disabled item it has to give way to GlyphDisabledColor. That matches the toolbar button's rules, which the button tests will now cover for glyph types 1 to 12, with and without the button disabled. Sub-menu icons without a glyph fall back to TextFillColorSecondary. The application's menu tests for the exit, about and documentation items therefore have to expect secondary rather than primary.

The new menu test builds SubMenuItem, ContextMenuItem and MainMenuItem with glyphType 8 and an icon geometry taken from Theme.resource("TestGeometry"). It finds the path icon under PART_IconPresenter and compares its foreground against the palette. The rows cover rest, hovered and disabled for sub-menu items, and rest for the other two item types. Hover is the interesting case. It has to show that the hover colour does not win over the glyph class. The test relies on a TestGeometry resource being available to the harness, and I still need to check that it is registered.

I also want to pin down which chevron the parent item uses. The part test for PART_ChevronPath gains a geometry row whose expected value is ApplicationTheme::Current()->FindResource("ChevronPathDataRight"). Comparing against the theme resource, not a copied literal, means the test follows the theme if the path data ever changes. That needs the ApplicationTheme header in the list tests. The field tests make the same kind of check for the combo box's down chevron.

What the tests must fix in place: glyph colour beats state colour for menu icons, a disabled item uses GlyphDisabledColor, sub-menu icons without a glyph use secondary text, the parent chevron is the right chevron, and every Apply call fails loudly when a state cannot be reached.